Three reactions to element notifications give the user wrong results. When a changed label comes back as no longer an official Arealist, it is still listed among the wrong stamps, even though there is nothing left to be wrong about. Copying an ordinary, non-Arealist label can fail because the add-on tries to look at the copy's source first, although such labels are not its concern. And when a changed or edited zone has lost its TOP, the user is not told whenever the update is also refused. Each case should report the true state.

In `HandleChangedLabel`, any result of `HandleLabelUpdate` other than `NoError` puts the label into `results.wrongStamps`. That includes `ErrUnofficialArealist`, which probably means the label is released and is no Arealist any more. Such a label should not just skip being added. It has to leave `wrongStamps`, because an earlier step in the same series may already have put it there, and it has to go into `correctStamps`. The return code stays as it is, so the caller still sees what happened.

For `APINotifyElement_Copy`, `DispatchLabelEvent` calls `ACAPI_Notify_GetParentElement` before anything else. The Arealist check only happens later, inside `HandleCopiedStamp`. So a copied label of any kind can fail on the parent fetch before we know whether it matters to us. I'll move the check up front: read the copy with `GetArealistElement`, return early if it isn't an Arealist, and only then fetch the source. This needs `GetArealistElement` in the shared header. It also means `HandleCopiedStamp` drops its own check and documents that its `guid` must be an Arealist. Its call sites still need a look to confirm they all meet that.

For zones, `HandleZoneUpdate` reads the new TOP, but `CombineWithRefusal` lets a refusal take over the result code. Nothing then tells the caller that the zone now has no TOP. The call already returns something more important, so the missing TOP can't travel in the code. I'll report it through a `zoneWithoutTop` out-parameter instead. It is cleared on entry and set right after `ReadZoneTop`, and `DispatchZoneEvent` turns it into `results.roomWOApartmentID`. The flag stays false if the function fails before reading the TOP.

Tests should cover three cases:
- A released label that was previously listed as wrong ends up only among the correct stamps.
- Copying a non-Arealist label succeeds even when the parent cannot be fetched.
- A zone edit that is refused and leaves the zone without a TOP still raises `roomWOApartmentID`.